On Windows, asking to connect to port 0 or a negative port number builds the plain name "COM0" or "COM-1". Such a name resolves against the current directory. If a file with that name exists there, it gets opened as though it were the sensor port. A port number of zero or below should name no device, and connecting to it should fail with the system's "not found" error (2), whatever files the working directory holds.

Today PortDevicePath maps ports 1 and up to \\.\COM{n}. For zero and below it returns the bare name COM{n}. The header comment claims that name "opens nothing", but that only holds while no file of that name exists in the working directory. COM0 and COM-1 are not reserved device names, so CreateFile treats them as ordinary relative paths. The existing test that expects error 2 for these ports passes only by luck of the directory contents. I'll have the path function return an empty string for any port at or below zero, including INT32_MIN. Opening "" already fails with 2, as the existing ConnectError("") check expects. That keeps the error the same without a separate check in the connect code. The port-device table test and the header comment change to match.

The new test creates files named COM0 and COM-1 in the current directory with CreateFileA and asserts that creating them succeeds. It then checks that connecting to ports 0 and -1 still reports 2, and deletes the files at the end. The files must exist first, otherwise the test proves nothing.